The program can view WebP, AVIF, HEIF/HEIC and JPEG XL pictures, but it never becomes the desktop's default for them. Associating sets only the fifteen classic types, and de-associating leaves the newer types alone. They should follow the fifteen. Associating should take them, and de-associating should give back whatever is still ours. Users of an older version whose fifteen are still associated should get them silently at start-up. A viewer that took one of them later should keep it.

Today registerAndAssociateAll registers and associates each entry of kAssociationTypes. CheckAssociations collects the lost extensions and returns quietly when there are none. RemoveAssociations unassociates the fifteen and uninstalls the desktop entry. Nothing touches image/webp, avif, heif, heic or jxl, even though the program opens them. These types have no registry layout and should not join the start-up question. So I handle them only through DesktopAssociation: makeDefault when associating all, and restoreDefault before the entry is uninstalled. Both keep and return the previous default. Claiming both image/heif and image/heic matters because the shared MIME database treats heic as an alias.

The subtle case is the silent path, when none of the fifteen are lost. If I simply called makeDefault for any type that is not ours, I would take back a type the user deliberately gave to another viewer. The check I need is whether we ever took the type and have not given it back. That is the new hasKeptDefault on DesktopAssociation: a kept previous default means we took it. So when a type is not ours and nothing is kept, it was never ours, as with an older version, and I take it. When a previous default is kept but the type is not ours, someone took it from us, and I leave it. The test should pin down several things. First, WebP's old default is kept and restored. Second, an AVIF grab survives CheckAssociations with no prompt. Third, de-association returns only what is still ours. Fourth, after the newer types are restored alone, the next start takes them without asking. The desktop entries also need the newer types in MimeType=.